The command-line tool has to build and start the whole main window scheme just to find a screen by name or to read its unit list. This is needed only to resolve which screen and unit a user means, and it ties every run to all four screens. Screen lookup and unit lists should be available without building any screen.

Today FindScreen, UnitLists and Candidates all take a MainWindowScheme. They walk scheme.Screens() and read each screen's unit list through ItemsOf(screen.UnitList()), so the built list control is the only source of the items. Yet a ScreenPlan already carries its name and caption as plain data. The unit items come from each panel's unit table: pressure and area build theirs through UnitNames(kUnits), and temperature and power each have their own input panel. I plan to give ScreenPlan a function pointer that returns those items as one Windows-1251 string with CR LF between them. Each quantity namespace supplies a UnitItems() function for it. QuantityScreen::UnitItems() splits that string with SplitLines. I am using a pointer rather than a stored string because the text depends on constants in other translation units, and this avoids any static-initialisation order problems.

The tool also needs the tabs in order without a scheme, so the header gets a constexpr kScreenPlans array. Its order has to match the tab indices. A test should pin two things for every tab: that Name() equals kScreenPlans[tab]->name, and that UnitItems() equals UnitList()->Items() on the built screen. That keeps the static lists and the real controls from drifting apart.